When a list is sorted by a column that has no index yet, working out the scrollbar thumb means scanning the whole table to read each end of the view. That makes scrolling slow exactly while the index is still missing. The thumb should stay cheap until the index exists: 0 on the first row, 100 on the last and a middle value between. Once the ends can be read cheaply, or were read before, the real estimate should come back.

Today `thumb()` returns 0 on the first row and 100 on the last. In every other case it calls `readEnds()`, and that reads the view's first and last key whenever the remembered ends from earlier views don't cover the current order, condition and generation. With an index those reads are cheap. Without one, each end is a scan of its own. I don't want the thumb to stop estimating altogether, so `PagedList` gets a deferred mode. In that mode `readEnds(mayScan)` still takes ends it already remembers, so a view seen before keeps its real estimate, but it never scans. When `endsKnown_` is still false, `thumb` returns 50.

The caller decides when deferral applies, because `PagedList` knows nothing about indexes. `ExplorerList::orderBy` turns it on when a column is sorted, indexes are wanted, and the key isn't indexed yet. Its `thumb()` turns it off once the index exists. `applyCondition` also falls back to a single range when the index is missing. A test should pin down that a deferred unindexed view gives 0, 50 and 100 without extra reads, that cached ends still produce a real estimate, and that the estimate returns once the index is made.